The header for twips placement carries accessors that nothing seems to use: TwipsPlacement's autoSize() and Height(), and Image's picture(). Its class comment also misdescribes what it places. The interface should shrink to what callers need, and the comment should say why the mirroring happens here.

TwipsPlacement is described as placing "a windowless control (label or picture)". That wording is loose, and it does not say why this class does its own mirroring. The file's opening comment already says labels and pictures are placed mirrored in a right-to-left window, while the child-window controls keep their designed places. So the useful fact for a reader is that layout direction mirrors neither a label nor a picture, which is why the mirroring is done here. I am rewording the class comment to say exactly that.

Next, the getters autoSize() and Height() on TwipsPlacement and picture() on Image look like dead surface. Before I delete them I need to search the project for callers, tests included, because a test might read one of them. If nothing uses them, I remove them and leave the setters and the Left, Top and Width accessors alone. The m_autoSize and m_picture members stay, since setAutoSize and setPicture still write them and the rest of the class probably reads them. No new test is needed. The build itself confirms that no caller is left, and the existing placement tests should keep passing unchanged.